Today the unsaved work is written to the recovery folder only when the terminal hangs up or memory runs out. If the program is killed any other way, or the machine goes down, every edit since the last save is lost. At a terminal, unsaved work should be kept regularly (about every minute) in the run's recovery file. That file should reflect loads, saves and UNDO, and should go away when the run ends normally. Separately, Tab on a line typed ahead should offer what fits after LIST, EDIT, LOAD, SAVE, UPDATE and QUIT, not just command words.

At present `RunSession` does four things in order. It prints the banner, announces kept work, optionally loads a file and runs the main protocol. The only point in `RunSession` where work reaches disk outside a save is after the protocol ends on a hang-up: `KeepUnsavedWork(session, RecoveryFolder())`. `EndWithoutMemory` does the same when memory runs out. Between those moments nothing is written, so a SIGKILL or a crash loses everything unsaved. The cause is simple: keeping is a one-off call at exit rather than something that tracks the session as it changes.

I want one object that owns the run's recovery file, a `WorkKeeper`. It is told when the work changes, when a file is loaded, when a save happens and when a LOAD is undone. It writes at most once per interval, from the prompt callback via `KeepIfDue`. Writing after every command would be simpler, but it costs a full write per keystroke-level edit. The prompt is a natural quiet point. The interval only applies at a terminal; for input from a file or pipe I pass no interval, since that input can be given again. `RunProgram` constructs the keeper in a `std::optional` so `EndWithoutMemory` can still use it, and can skip it when it was never built. For the same reason I move `PrintBanner` out of `RunSession` into `RunProgram`, ahead of the keeper. `RunSession` then takes the keeper by reference, hands the hang-up case to `keeper.KeepUnsavedWork`, and calls `Discard` before the farewell.

To know when work changed without comparing sessions myself, `RunAsStep` and `RunAsReplacingStep` need to report it. They return true when the command changed, or too large to copy may have changed, what a save writes. `Stay` and `OnRoster` call `Changed()` on true. Saves and loads I detect through `session.saved.clean_points`. If SAVE or QUIT moved it, the keeper is told `Saved()`. If a replacing command moved it, a file was read and the keeper gets `Loaded(session)`; the command-line load does the same when `clean_points` is non-zero. An UNDO that takes a step back always counts as a change. When the undone word is `kLoad`, the keeper also hears `LoadTakenBack`. I compare by pointer, which probably works because steps carry the word constant itself, but I should confirm `UndoLastStep` returns that pointer.

The awkward edge is `Loaded` failing with `bad_alloc` after LOAD already replaced the session. The command has to be abandoned cleanly. If it pushed a step I pop it, move the old session back and restore its `SaveState`, then rethrow so the usual out-of-memory path runs. If nothing changed there is no step to pop.

The command table grows a third entry per command: what Tab offers after the word. `ListPrompt` follows LIST, `AnyWordThen<EditKeywords>` follows EDIT, and `FileNames` follows LOAD, SAVE and UPDATE. QUIT gets `AnyWordThen<FileNames>`, because its confirmation comes before the file name. The comment above `kMainCommands` needs rewording to say that the table holds these entries and that undoable commands also keep the work.

Tests should pin down several things. A program killed at a terminal leaves a recovery file that the next run announces. A save, or a normal QUIT, leaves none. An undone LOAD is kept as the earlier work. Running the terminal helper under `sh -c` with extra environment lets a test shorten the interval or check that the terminal is back in line mode after the kill. A separate test should check Tab completion of second and later words on one line.